Card rendering only reports text that shrank to its minimum size or used characters no font has. Text that is clipped on the right, or lines cut off at the bottom, passes with no warning. The per-card log should also name those layers, so users can see that text was lost and fix the template or the data.

Right now TextNotes::add takes a layer, a bool atMinimum and the missing characters. Those come from TextBoxResult or from the cached box. The text layout is moving to a shaping engine that fills a TextFit during drawing: measured, wider, taller, atMinimum and missing. TextBoxResult now carries that TextFit, and CachedText stores it in place of the loose fields. So I make add take the whole TextFit. Adding two more bool parameters would be the other option, but passing the struct keeps cached and fresh draws reporting the same thing. I add `wider` and `taller` lists of layer numbers beside shrunkToMinimum, and I include text_render.h so TextFit is visible here.

TextNotes::log has to print the two new lists. The wording and any de-duplication of layer numbers there still need a look. An unmeasured fit should probably add nothing. A test should render an over-long single line and an over-tall multi-line text and check that each layer number lands in the right list. It should also check this on a repeat draw that comes from the cache.